When the machine is offline, a domain whose last reading happened to succeed is still reported as read. Its certificate and registration dates are really just what the previous reading left. The overview and reports should treat those domains as not read now, so users don't mistake stale dates for fresh ones.

Today domainsOf marks a domain failed only when its stored problems include certificateUnreadable, registrationUnreadable or notADomainName. Otherwise it is read. That ignores state.offline. While offline nothing is read at all, but a domain whose last stored report was clean still comes out as Read::read. The overview and monthly report then show its dates as current, with no note under the dates that it couldn't be read.

The smallest fix is to fold state.offline into the same condition that sets known.read to failed. I'll also extend the function's comment to say that offline readings count as failed. I prefer this to clearing or hiding the dates, because the dates should still stand, only flagged as unread. It also avoids adding a third read state that every consumer would need to handle. Domains with no stored reading keep their existing path. A test should pin down that with offline set, a domain with a clean report is reported failed, and that it is read again once back online.